An empty word bank is still started: the game deals one empty question that cannot be answered, with no tiles and no OK button. The game should refuse a bank with no words and say so, naming the file. The data checker's warning should then describe that refusal.

In checkFile, when the kind is a bank and the parsed list has neither records nor faults, the checker adds a finding at line 0. The finding says, in Japanese and English, that the game would ask one empty question that cannot be answered. That sentence describes the game's current behaviour. The startup test bankBounds pins the same behaviour: with an empty bank there are no errors, questionCount is 0, the answer is empty, all 24 tiles are hidden and okButton is hidden. Both will become false once loading refuses a bank without words.

The main change is in the loader, probably where the bank is read at startup, and I still need to look there. It must report one error whose player text contains "ことばが一つもありません" and names the file. In checkFile I only rewrite both texts to say the game refuses the file, keeping the Japanese opening phrase the same so the two messages match. The empty-and-fault-free condition stays as it is. The test should expect exactly one error and check that phrase in playerTexts.